Ctrl-clicking a modulation port on a subpatch container's box shows or hides that port, but the knob, slider or integer knob inside the subpatch does not record the change. A rebuild of the container's box or a reload then undoes the click. The inner control's stored flag should stay in step with the container port.

Each knob-like control keeps three fields for its port on the container: container_mod_grid_pos, container_mod_port_index and container_mod_visible. In refreshContainer every read or write of them branches on SubpatchIntKnob versus the float State. One read even goes through SubpatchKnob::State because the layouts are "the same up to the value type". The ctrl-click path needs to write container_mod_visible on the inner node too, which would make a fourth copy of that branch. So I'll put one accessor next to subpatchIdOf. It switches on node_type and returns pointers to the three fields, or all nulls for a node without state or of any other type. Then refreshContainer and the click handler can share it, and I can drop the layout-punning read.

Callers outside refreshContainer must check for null, because a container port may not resolve to a knob-like node. In refreshContainer, knobLike probably guarantees a match, but I should confirm that its set is the same as the accessor's three types. The click handler needs the inner node's id, probably through the services. A test should toggle twice and check that both the panel port's visible flag and the inner state's container_mod_visible follow each click.